A depth typed into the chart editor is meant to hold only for the chart on screen, until that chart is next drawn. The view remembers the last depth it was given, though, so an edited depth can carry over into later drawings. The editor's "0" (automatic) should also bring back the depth the chart normally uses: the default, or the weapons-and-players chart's depth once that chart has been drawn. Redrawing, for example after changing the ranking, should return to that same depth. The editor should stay a one-off tweak, and the depth the chart keeps should stay the same whatever is edited.

Today the ChartView decides the depth. As I read it, the old view test shows that it starts at DefaultDepthPercent and then holds on to the last depth any model set. The weapons-and-players chart's 50 carries over to later line charts, which is intended. The trouble is that an editor depth goes through the same SetModel, so the view probably holds 40 after the editor closes, and the next drawing may keep it. That breaks the promise in AllOptions that a setting lasts "only until it is drawn again". The view cannot tell a depth from a drawing apart from one from the editor, so it is the wrong place to hold the memory.

So the view should simply draw whatever depth its model carries, falling back to the default only when the model sets none. FPG will keep a depth per chart, in depthPercent_ indexed by SelectedChart(). In DisplayNewChart I record a model's depth only when it is positive, because that is how the weapons-and-players chart sets its 50. I then always fill the model with DepthPercent of the kept value, which gives the default for zero and caps at 100. The editor's accept handler does the same fill when the edited ThreeDPercent is 0, so "Automatic" means the kept depth. A non-zero editor depth goes straight to the view and is lost on the next DisplayNewChart. While I'm in FPG I'll share one ValueAxisOf helper in place of the repeated axis lookups in FPG and the painter, and use Editor() for the open-editor checks.

The window test should cover this. On a 3D line chart, an editor depth of 40 shows 40, and an editor depth of 0 goes back to the default. Setting 40 and then changing the ranking must redraw at the default. After drawing weapons-and-players, the kept depth is 50: an editor 40 holds only until a ranking change brings back 50, and an editor 0 also gives 50.